The advanced-average fills always scan the source plane for its finite value range before deciding whether the edge-aware grid is used at all. With a small radius, or a bad sigma, the grid is never built, yet the full pass over the plane still runs. In the fast variant it runs over both the reduced plane and the full source. That is wasted time on every small-radius call. The range should be computed only when the grid is actually going to be built. Results must not change: the grid's levels still cover the same finite values.

Right now `_edge_aware_grid::make` takes a precomputed `_value_range`. Both callers build it eagerly. `fill_advanced_average` passes `finite_range(source)`, and `fill_fast_advanced_average` passes `finite_range(source, finite_range(P))`, so two full scans, one of them over the full-size source. Inside `make`, the first thing that happens is the window check. If the clamped window is below `kMinWindow`, or sigma is not positive and finite, it returns `std::nullopt` and the range is never used. So for small radii the callers pay for scans whose result is thrown away.

Rather than have each caller repeat the window test, I'll let `make` take the plane the range should come from and compute it itself, after the early return. The parameter becomes `const plane& full`, meaning the plane P was reduced from, or P itself. Inside, `values = finite_range(P)`, and only if `&full != &P` do I fold in `finite_range(full, values)`. For the plain fill the caller passes `source` as both P and full, so it gets one scan, the same as before. For the fast fill it is P first, then source folded in, which matches the old order and the same union. The existing fallback to `{0, 0}` when `lo <= hi` fails, for example an all-NaN plane, stays after the computation, so empty ranges behave as before. The doc comment needs updating to say what `full` is and that values are only read when the window is large enough.

The pointer comparison is cheap and correct because the plain caller passes the same object twice. A copy would just cost an extra redundant scan, not a wrong result. A test should pin down that outputs are unchanged for both fills, across radii that fall below and above the `kMinWindow` threshold. It should also cover planes containing NaN or infinities, and an all-non-finite plane.